The spool folder scan decides when a printed job file is ready by comparing its date with the poll's clock, taken to the whole second. A job is sent only while it is strictly between 2 and 180 seconds old. If the clock steps back, a file dated in the future is never sent. A file whose size grows without a new date can be taken while it is still being written. Scanning folders that hold thousands of old jobs is also slow.

Wanted: a file counts as whole once its size and date stay unchanged for two seconds, whatever the clock does. It counts as too old from 180 seconds.

Today each listed entry carries a UTC QDateTime built from the file's mtime in milliseconds. ageSeconds rounds `now` down to the whole second and measures the gap in milliseconds. withinAgeWindow then accepts only ages strictly above 2.0 and below 180.0. That one window does two jobs: it waits for the file to settle, and it rejects files printed long ago. Both depend on the wall clock. A file dated after the present has a negative age and is never taken, however long it sits. A file whose size changes while its date stays the same looks settled as soon as it is 2 seconds old. The whole-second rounding adds up to a second of error.

I'll separate the two concerns. Entry keeps the raw modification time as a qint64 in nanoseconds, plus the file's size, which listEntries already reads from the same stat call. Whether a file is whole becomes a matter of watching it across polls: its size and date must stay the same for 2 seconds of observation, however the clock jumps. That logic goes in its own settling tracker, not in the scanner. The scanner keeps only tooOld, which is true at 180 seconds or more. ageSeconds now works in nanoseconds without rounding and may return a negative value, which tooOld simply treats as not old. Dropping the per-file QDateTime also saves work on large folders. In takesItsName I'll return early for pure-ASCII names, since they decode to themselves, so most files skip the encode round trip.

The multiplication now.toMSecsSinceEpoch() * 1'000'000 stays well within qint64 for present-day dates. Converting the difference to double keeps enough precision at the scale of seconds. Every caller of withinAgeWindow and of Entry::modified has to move over. Anything that showed the date through toLocalTime will probably need to build it from modifiedNs, and those callers still need a look.

Tests should pin ageSeconds to the nanosecond, including a slightly negative age, and check tooOld at 179.9 and at 180.0. For settling they should cover:
- a file dated 2.5 seconds ago, settled on the first look;
- a file that is not yet 2 seconds old at first and settles once it stays quiet;
- a file written within the poll's second;
- a file that keeps growing;
- a future-dated file;
- a clock that steps back while the file is watched;
- a size change without a new date.